The command line computes a bulk power-factor correction with `pf bulk`, but it cannot print the bulk correction report that goes with it. I want `pf bulk` to be able to write that report as a picture document, with the usual output, format, paper and orientation choices. The report should use the same inputs `pf bulk` takes, from options or a settings file, and refuse bad inputs the same way. That way the printed figures always match what the calculator reports.

The picture inputs module already turns calculator inputs into chart and report data for the motor pictures, and `report_sheet` maps paper and orientation onto a printable area. Nothing does the same for the bulk correction report. The report page needs a `BulkPfReportValues`, so I will add `bulk_report_values(texts)`. It takes the texts in the `pf bulk` parameter order and fills the struct. I could redo the power-factor arithmetic here, but that risks drifting from the calculator. Instead I look up the "pf"/"bulk" calculator in `calculators()` and run `result_table` on it, so invalid input is refused exactly as `pf bulk` refuses it. The raw inputs come from `Inputs`: voltage, current, capacitor, annual and installation cost. Computed figures come from the first result row, looked up by column key. An empty cell reads as number 0, the same as an empty field. An unknown key is a programming error, so it throws `logic_error`. I need `<algorithm>` for `find_if`.

Other pieces have to follow. The header needs the declaration. `add_calculator` has to attach a `BulkReportCommand` to the bulk subcommand and hand it the gathered texts, including those remembered from settings. Rendering has to place pages on the chosen sheet. Tests should pin the mapping of each field to its column or input, and check that bad input raises the same `InputError` as `pf bulk`.